The critical value for an interval statement at a percentage other than 95% is computed with the general chi-squared quantile routine, which is only good to about 1e-6. For limits above 1000 this is enough to change the fourth printed decimal under @p, for example 2273.8370 where it should be 2273.8372. The 1 df quantile should be accurate to the rounding of a double at every allowed percentage, and models saved earlier must still load.

In RDINTV, a percentage between 1 and 99.99 gives alpha = (100 − a)/100, and crit comes from numlib::G01FCF(1 − alpha, 1, ifail). That is a general routine, and at 95% it returns 3.84145607 instead of 3.84145882. With one degree of freedom the quantile is just the square of the normal deviate at alpha/2, and the normal deviate routine G01CEF is accurate to the rounding. So I will add interval_criterion(alpha), declared in the bounds header next to kIntvCrit, returning z·z from G01CEF(alpha/2). RDINTV will call it.

The restore check critical_value_sound also has to change. It now computes the expected value with G01FCF and requires ifail == 0. It should use the new function and check that the value is finite. The 1e-5 relative tolerance stays, because files written earlier store the less accurate value. That check then no longer needs distrib.hpp.

A test should compare against reference quantiles at both ends of the range, 1% and 99.99%, and at 50, 90, 95 and 99%, all to 1e-13 relative. It should also confirm that alpha 0.05 reproduces kIntvCrit.